Timed CSV lines should format their values through the same per-channel value text cache that the plain CSV export now uses, so both exports can be written one frame at a time. Output must stay exactly as before, with either decimal mark.

AppendTimedCsvLine currently takes a OneDecimalCache and loops over frame.Value with a range-for, calling texts.text(value). That cache only sees the value and has no idea which channel it belongs to. The replacement, ValueTextCache, is keyed by channel so it can hold ready-made text for every value a channel's byte can produce. Its text call therefore needs the channel index, and I have to loop by index from 0 to kChannelCount and read frame.Value[static_cast<std::size_t>(i)], the same way the plain CSV path in CsvWriter::add now does. This should probably assume that Value holds exactly kChannelCount entries, which is worth checking.

I am not keeping a separate value-only cache for the timed path. The streaming CsvWriter keeps one cache and passes it to AppendTimedCsvLine in timed mode, so the signature has to change. Any other callers still need a look. The case to guard is a value that no byte produces, such as NaN, -0.0 or 1e300. It must not borrow a byte's slot and has to fall back to OneDecimalText. The test should check every byte value and those odd values, on every channel, with both '.' and ','. It should run twice so that cache hits are covered too.